Ledger event kinds such as "mcp.tool_changed" and "mcp.tool_trusted" are written as bare string literals at every append site in the store code (MCP trust, sessions, schedules, tool calls, memories, genesis). A typo would silently produce a new kind that readers never match. Every kind should be defined once and referenced from one place, so that writers and readers cannot drift apart.

Today observe_mcp_tool appends "mcp.tool_changed" when a known tool's definition hash differs, and trust_mcp_tool appends "mcp.tool_trusted" every time it sets a risk. Both pass a literal straight to append_in_transaction. The same habit appears in the session, schedule, tool-call, memory and store-open code. Nothing ties these strings to whatever later reads or filters them by kind. I will give each kind a named constant in a shared ledger header in a kind namespace, include that header in each writer, and pass the constant instead. A per-file local constant would be simpler, but it would not stop two files from spelling the same kind differently.

The stored strings must stay byte-for-byte identical. Existing ledgers and any hashing or signing over event data depend on them, so each constant has to keep the exact old text. The header comments in mcp_trust.h that quote these strings should point at the constants. Readers that match kinds by literal probably need the same switch, and I should check them. A test should assert that each constant equals its historical string, for example kMcpToolChanged equals "mcp.tool_changed", and that observe and trust still record those kinds.